Two of our shell-driven tests, the set-up script test and the layer check test, each carry their own private copy of the same run-a-command-and-capture-its-output helper. That is a popen loop, a merged stderr, and exit status decoding. The copies differ only in name and will drift apart. I want both tests to use one shared test-support helper for running a shell command and collecting its status and combined output. Their behaviour and assertions stay the same.

Today the set-up script test defines RunResult and runCaptured. runCaptured appends " 2>&1" to the command, reads it through popen with fgets into a 256-byte buffer, and turns pclose's raw value into an exit code with WIFEXITED and WEXITSTATUS. It falls back to -1 when the process did not exit normally or popen failed. The layer check test repeats the same logic inside runLayerCheck under the name CheckResult, with " 2>&1" written into its cmake command string. I'll move this into a shared support header, probably tests/support/ShellCommand.h next to TempFolders.h, providing CommandResult and runCaptured in kanata::test. The helper itself should append the redirection so callers pass only the bare command. That means dropping the trailing " 2>&1" from the layer check's cmake string, otherwise stderr would be redirected twice.

In the set-up test I keep the existing call sites by pulling runCaptured in with a using-declaration, and spell the result type as kanata::test::CommandResult. The layer test uses a using for CommandResult and keeps runLayerCheck as a thin wrapper that builds the cmake command. The now-unused includes go from both files: array, cstdio and sys/wait.h. The shared helper must keep the -1 defaults so failing assertions still read the same. No new test is needed. The existing ones, for example the project passing the layer check and the second set-up run exiting 0, already exercise the helper. The build setup probably needs a look so the new support header is reachable from both tests.